The CLI is getting new commands that change settings on the device: system, input N and output N. After a change, each should print what the device reports for the input or output it touched. That line should read exactly like the matching line of the settings command, with the same labels, padding and "none"/dash placeholders. Today the text for an input line and an output line exists only inside the full settings report. A new command cannot print a single line without copying that formatting, and copies would drift apart over time.

SettingsReport::toText builds the whole report through a QTextStream. For each input it streams "IN", the number, a colon, padding of 9 minus the number's digit count, then the audio value labelled from m.inputaudiotype, and the signal or "none". Output lines work the same way with a padding base of 8. They carry the resolution, user resolution via orDash, no-signal, mode, rotation and test pattern, each labelled through withLabel from the model's option lists. None of this can be reached apart from the full report. The input and output commands want to print just the one line for N after they apply a choice.

I'll move each line into its own static member, inputText and outputText. Each takes a SettingsReadValues, the DeviceModel and the language, and returns a QString that ends in a newline. toText then streams these results in its loops. The members are static because they need nothing from the report object, and the new commands will have a SettingsReadValues from a fresh read. I could instead have the commands build a one-element report and cut lines out of toText's output, but that depends on the line order and is clumsy. I'll switch from stream insertion to QString concatenation with arg for "IN%1:" and "OUT%1:". The padding expressions and the wording stay exactly as they are, so the settings output should not change byte for byte.

The header needs both declarations next to toText. A test should render a known SettingsReadValues through toText and through the new functions and check that the lines match. It should cover an empty inputSignal giving "none", an empty userResolution giving the dash, and a two-digit input or output number to check the padding width.